Generating the demo practice and configuration databases is slow. The embedded Firebird engine writes synchronously, so every evicted page during the bulk load goes to disk at once, which makes generation several times slower than it needs to be. The load itself should be fast. The finished databases must still end up with synchronous writes, the way a real practice database has them.

Today preparaConnessione sets only user, password and lc_ctype in the connection params. Every load in creaPratica and creaConfigurazione therefore runs with the database's default forced writes. For a large demo load, a synchronous write for each evicted page dominates the run time. I want to attach with force_write=0 for the load, and once the data is committed and the connection is closed, reattach briefly with force_write=1 so the file keeps that setting. Another option is to leave the database async, but then demo files would behave unlike real ones. Changing the flag mid-session is awkward. A separate connect/disconnect is simpler.

FbConnection's dpb builder throws "DPB Constant (...) is unknown" for keys it doesn't recognise, so it also has to learn force_write. I'm adding num_buffers there as well while I'm at it. The restore helper reuses preparaConnessione and swaps the last param, so force_write must stay last in that list. That is fragile and needs a note. It must run only after disconnect, and because it comes after commit, a failed load never reaches it. A test should open a generated demo file and check that forced writes are on.